The renderer can't cope with bad or oversized input. Pointed at a directory, a FIFO or a device such as /dev/zero, the command-line tool may block, or it may read without end. A huge RTF text, or memory running out while the text is read or laid out, ends in an exception rather than a clean failure. Callers, including the ter32 window and print surface, need one way to load a document that never throws. It should refuse unsuitable files before reading from them, cap the text size, and report a one-line reason.

Today the only way in is the RenderedDocument constructor that takes the RTF text. Before calling it, the render tool reads the whole file with its own readFile helper, which uses std::ifstream and istreambuf_iterator. That read has no check on file type or size. A FIFO blocks it and /dev/zero never ends. The constructor then parses and lays out, and if allocation fails it throws std::bad_alloc. Nothing catches that in the tool, and probably nothing in the ter32 entry points either. Layout also needs up to ten times the text size in memory, so a very large text is the real risk, not just a broken one.

I'll add a size cap, kMaxRtfSize at 256 MiB, and document that the constructor throws std::length_error above it and std::bad_alloc when memory runs out. I'll also add a constructor that takes an already-parsed Document. On top of these go two noexcept functions that return a LoadedDocument: a document pointer, plus an error string for when the pointer is null. loadDocument takes text. loadDocumentFile stats the path first. It refuses anything that is not a regular, non-empty file, and anything over the cap, before reading a byte. It also lets go of the file's bytes before layout, so the text and its layout are not both held at peak.

Returning a result struct rather than a bool keeps one clear owner of the pointer and carries short reasons such as "is a directory" or "out of memory". The tool then drops readFile and prints that reason. Tests should pin down three things: a directory, a FIFO and /dev/zero fail without blocking; an oversized file is refused by its size; and a big paragraph under failing large allocations gives no window and no print, while the same text still loads once memory is back.